Quitting the app while a model download is in progress can hang, or leave the download running after the window closes, because nothing ends it. The quit should end any model download promptly and refuse to start new ones. A download cut short this way should not be reported as a failure on the next start.

Today quit_application stops playback, recording and captures, then calls join_startup_threads unconditionally. It returns only captures_ended. A download thread stuck in a stalled or trickling transfer has nothing telling it to stop, so the join can block indefinitely. I am giving ApplicationState a model_download_stop signal and passing it in the client settings for both download paths. Quitting requests the stop first, before the other teardown, so the transfers can notice it while the rest proceeds. Then I wait on wait_idle with a new bounds.download_end.

If the wait runs out, I skip the join. Joining would block on exactly the thread I cannot end, so I let the state live until the process exits. The return value then also reflects downloads_ended, which tells the caller the quit was not clean. stop_both_workers and the executor stop still run either way. The download callers need to check stop_requested so that a quit does not write a failure diagnostic or mark the download as failed. QuitBounds probably needs the new field. Tests should pin down two cases: a head-then-silence transfer and a one-byte trickle both end well within the bound, staging is removed, and an install after the stop is refused without making a request.